Booking from the operation pane mishandles two cases. When the amount field holds an expression that cannot be evaluated, such as "+" or "5/0", and the pane is in overwrite mode, the failure should not touch the ledger. Today the day's existing amount is probably lost, much as a failed "4+" in the grid used to empty the cell. Instead the user should see the error, the day's entry should stay as it was, and the typed text should stay selected, with focus, on the same matter so it can be fixed. Separately, Cancel returns the calendar to today but leaves the grid on the old date, so the next booking lands somewhere other than where the pane shows.

In the pane tests the Cancel case currently states the split openly. After picking 3 March and Cancel, the calendar goes back to 15 March and the pane resets its amount to "0". But `doc.GetCurrentDate()` is expected to stay on 3 March. The grid and the pane then disagree about the day, and a booking made right after Cancel goes to whatever date the grid still holds. I want Cancel to move the document's current date, the grid row (`RowDate` of `Grid().Row()`) and the grid cursor to today as well, with the column at 1. A follow-up `Book(0, "5")` should land on today's first matter. That proves the two views agree, not just that each one changed.

The failed-expression path is the bigger change. The grid's own test used to accept that a failing "4+" emptied the cell. That behaviour is going away: the text is kept selected, the amount is kept, and Esc gives up the edit. The pane should follow the same rule. With overwrite on and 10000 already booked for food today, a failed evaluation must not be turned into a zero. A zero there would, in overwrite mode, quietly replace the day. The booking must also not advance the selection to the next matter, as a successful booking does.

I'll test both "+" and "5/0", so that both a syntax failure and a division by zero are covered. Pressing Return in the amount field fails first and reports once. Clicking Book then fails again, so I expect exactly two messages per round, with the capture cleared in between. After each round I'll check that today's food amount is still 10000 and that `SelectedPosition()` is still food. I'll also check that the field text equals what was typed, that the same text is selected, and that the field has focus. At the end there should still be only one entry in the document, so nothing half-booked slipped through.

Cancel no longer gets "77+" typed before it, only "77". The pane's handling of a failing text now changes, and I want the Cancel test to check only the reset and the grid move, not error reporting. Whether Cancel with a failing text raises a message still needs a look.